The functional-group search currently writes its failure picture straight into the shared records, so a plain query changes state behind the caller's back. The search should only read the records and hand its picture back. The real-structure group test still has to leave group.ang right afterwards.

Today find_functional_group takes mutable Records and, when a rule fails with a picture, stores group_picture(r, atom) into r.frames.group_picture itself. That side effect is why the search cannot take const Records. It also means anyone calling it, even only to check a name, silently replaces what group.ang will show. The fix is for FunctionalGroup to carry the picture and for the search to take const Records. The frame analysis then keeps the last non-empty picture, which is probably done around name_functional_group in the frame driver. That keeps the "last picture drawn wins" rule in one caller instead of in the search.

In this real-structure test the loop calls find_functional_group directly and relies on the records being filled afterwards. So it now has to copy the picture itself. I assign it only when it is non-empty, so a named group or a silent failure does not wipe an earlier picture. I move it out since group is discarded after the check. I add <utility> for std::move. The test should still pin the group names and the H extension lengths as before.